A firmware upgrade that goes wrong leaves the window in an unclear state. If the Hub refuses the erase or does not confirm the new firmware, the upgrade dialog still shows "Requesting Device Mass Erase..." or "Waiting for Hub to terminate session", as if the run were still going. An empty firmware file is accepted. If the Hub disappears in the middle of the blocks, the port stays held and the process keeps using CPU. After any failed run, the dialog should say what to do next. The main window should show that the upgrade did not finish and blank its readings. The lost port should be let go.

The upgrade test currently drives one run per fault from a data table. For the erase and final-reply garbage cases, it accepts that the label still shows the last progress step. That was the behaviour we had, and it is exactly the complaint: the user cannot tell a refusal from a slow Hub. So those two rows become "refused" rows. Each expects a sentence that names the step and tells the user what to do: reconnect and wait for the LEDs before erasing again, or reconnect and upgrade again after the final reply. The silent and fatal rows keep their current messages and byte counts.

The new case is a Hub that vanishes at block 3. The fake hub gets a close-at-block setting, and the fault table gets a BlockVanishes entry. The expected message is the fatal one, and the byte count is 38, the same as the other block faults. The risk here is the one the upgrade logic comment spells out: a port whose device is gone can keep reporting the loss on every turn of the worker's event loop. That is why, after the final message, I measure process CPU over a 400 ms wait and require less than 0.2 s. The check applies to every row, not only the vanishing one, because a busy loop after any fault would be just as wrong. I also check open files against a count taken just before the upgrade click. When the Hub has vanished, it must be two fewer, probably the port's descriptors. When the port was gone from the start, it must be unchanged.

Since both PortGone and BlockVanishes leave no Hub behind, I fold them into one hubGone flag. It also drives the thread-count expectation, which so far subtracted a thread only for PortGone. It drives the restart at the end too. For a vanished Hub, the fake must be stopped before it is started again, and its close-at-block must go back to -1. Otherwise the reconnect that follows would simply cut again. The old one-liner only restarted for PortGone, which is not enough now.

The empty-file check belongs in the selection phase, before the real image is chosen. Picking an empty firmware must leave the upgrade button disabled. The label must read "firmware.binary is empty. Please choose another file." That is worded with the file's name, unlike the message the logic itself emits ("The firmware file is empty..."), so how the dialog builds its text still needs a look. Either way the test pins the on-screen wording.

Beyond the dialog, the main window has to reflect what the Hub is left with after any fault. For every row except None, the test asserts three things: the status bar reads "Upgrade did not finish", the eight sensor texts are blanked to a single space, and the fast-mode radio button is disabled. The status bar now has a connecting/connected/disconnected state and repaints it when a menu's empty status tip clears it. This new message probably has to be one of those link states, so it survives the same way.

The timing bound below 1000 ms after close stays, and so does the reconnect check at the end. Together they confirm that none of the new handling, neither closing the lost port nor cutting waits into slices, slows the teardown or stops the window from taking up the restarted Hub again.